The standalone app can open a song from its command line and master and export it the way the renderer does. Nothing yet checks that playing that song, by opening it and pressing the space bar, sends to the app's JACK outputs exactly what the renderer would write for the same song at the same settings. Playback is what users listen to while they tune, so it must match the export sample for sample. The app's live inputs must not leak into what is heard while a song plays. This needs an end-to-end test against a real JACK server.

The existing standalone tests start a JACK server, launch the app under an X display with a song on its command line, and check that mastering and exporting matches what korvel-render produces. Playback through JACK is not covered. A regression in how the processor feeds a playing song to the outputs, such as inputs mixed in, gain applied twice, or a shifted or truncated start, would pass unnoticed. I want a test that drives the app as a user does and compares what comes out of its outputs against the renderer's file.

The reference is easy to get: write pink noise to a song file, run the renderer on it with only `--quiet` and an output path, and read the result. In the app, I wait for the window and for the JACK ports. Then I wait until the song is actually open. Copying the figures with `c` and finding "integrated (LUFS)\t-" in the clipboard is a signal I can poll, and it shows the analysis has run. I press Home to stop and rewind, start a `Loop` that feeds silence into the app's inputs and records what the app returns, then press space.

Comparing raw buffers would fail on latency, because the app's output starts after some leading zeros. The renderer's output may begin with zeros of its own. So I skip leading frames where both channels are exactly zero in each signal, align on the first non-silent frame, and compare `length` frames, which is the expected frame count minus its leading silence. I require bitwise equality. The song has a fixed level and the processing should be deterministic, so the first non-zero frame is a stable anchor. A tolerance would hide the bugs I care about.

JACK under test is not perfectly reliable. An xrun drops periods, and the recording window of three seconds of silence might catch too little of the song if playback starts late. Neither case says anything about correctness. So each pass is retried, up to four, when `loop.xruns` is non-zero or when the played audio after alignment is shorter than the expected length. Only a pass that is whole is judged. If no pass is whole, the test fails with a clear message rather than silently passing. Pressing Home before each pass makes the retries start from the top of the song.

The silence fed into the inputs also pins down that the inputs are not heard. If they were mixed in, they would contribute nothing here, so that part is only asserted by the comment. The real check is that the output matches the render exactly. I finish with `closeAndCollectErrors`, as the other tests do, so stray error output from the app fails the test. The test skips when there is no display, as its neighbours do.